Terminate notices and batch bookkeeping in the encoder are hard to trust. Each notice is delivered on its own path, and a handshake is what keeps a slow notice ahead of the ones posted after it. Starting tasks and deciding that a batch has ended rely on a recursive lock and a handful of flags and counters, and it is unclear which locks may be held together. I want terminate notices to arrive in the order the tasks ended, always from one thread, with the end of the batch last. A batch without workers should raise each notice in its caller after that task returns. Task starting and end detection should be testable without running conversions.

Today a terminate notice goes through TTerminateDelivery. Post takes a function that receives a `started` callback, and WaitAll waits for all of them. The only thing that orders two notices is that each one calls `started` before its handler runs, and the existing test checks just that: a notice slow to get going still comes before the one posted after it. Around this, the encoder keeps FWorking, FAllDone, FFinishedCount, FNextIndex, FRemaining and FThreadMode under a recursive FRunLock. It also has MarkBatchEnded, RaiseQueuedNotices, PostTerminate, DeliverTerminate with its `started` hook, RunsBatchInThisThread and StartNextTask. A batch without workers queues its notices for the caller. Every path touches the run lock, and the lock is recursive, so it is hard to say what runs under what.

The cause is that "a task ended" does several jobs at once in whatever thread the task finished on: count the end, start the next task, and deliver the notice. I plan to split this. TaskTerminated will only post the fact to a single notice thread. That thread runs HandleTaskEnd, which counts the end, lets the next tasks start, raises the notice and, after the last task, the end of the batch. One consumer gives posting order for free, so the `started` handshake goes away.

The decisions move into a small scheduler with no threads of its own. Begin takes a task count and a worker limit. StartAllowed starts tasks in list order within the limit. TakeNext hands tasks to the caller only when there are no workers. StopStarting, TaskEnded (true exactly once, for the last end), EndIfEmpty, Busy, Working and Reset complete it. CheckWorking and ClearTasks then ask the scheduler instead of reading flags under FRunLock. I could keep the flags and tighten the locking, but the recursive lock is the root of the confusion. A plain object is also something I can test directly. I will write down the lock rules in the header: the scheduler's lock, the notice queue's lock, and one lock per event family. None is held while taking another or while a handler or a task's start runs, except that a family lock is held across its own handler.

A batch without workers has to raise its notices in the caller. For that the notice thread needs Hold, HandleHere and Release. While a thread holds the queue, facts posted from anywhere wait, and the holder handles them in its own thread. After Release, the notice thread picks up again. Close replaces WaitAll in the destructor: FTasks.Clear first joins the workers, so every fact is already known, and the notice thread is the last to wait for.

The edge cases are in the scheduler. In a stopped batch the unstarted tasks must still report their end, or the batch never ends. An empty batch must end exactly once, through EndIfEmpty. Working must stay true after the batch ends until Reset, so configuration calls keep failing until ClearTasks. Busy must turn false on the final end.

The notice-thread test should pin five things. A slow fact still precedes a later one. Both run on one thread that is not the test's own. A fact posted from another thread while the queue is held runs in the holder's thread during HandleHere. After Release, a fact runs on the notice thread again. Close drains everything. The scheduler test should walk the limit of two over three tasks, a stop after one start, a batch without workers using TakeNext, and an empty batch ending once. Other callers of the moved task header, such as the command-line runner, probably need a look as well.